For a cube whose inline or crossline numbers decrease along the survey's axes, the grid step lengths always come out positive. Positions computed from them then step the wrong way. The steps should carry the direction in which the cube's numbering runs, so that such cubes lay out correctly.

Today `grid_steps` sets `il` and `xl` to the Euclidean lengths of (PNDX, PNDY) and (TRDX, TRDY) from the format-parameter record. Those lengths are never negative. The depth step comes straight from DP_NCRT in the volume index and so already keeps its sign. The chains that use these steps turn onto the survey's axes, along which numbers grow. A cube numbered the other way therefore has to step back along them, and a bare length loses that direction. The volume index holds IL_NCRT and XL_NCRT, the increments of the numbering, so their signs are the information that is missing.

I'll apply the sign of each increment to its length with `std::copysign`. That keeps the magnitude from the vector and takes only the direction from the increment, rather than multiplying by the increment and picking up its size. A zero increment keeps a positive length, and a negative zero flips it, which is probably harmless. The comment on `GridSteps` in the header needs to describe signed lengths. Callers that assumed positive steps still need a look. A test should pin down that a negative IL_NCRT or XL_NCRT gives a negative step of the same magnitude, and that positive increments leave the steps unchanged.